A JPEG can carry a huge number of tiny marker segments before its frame: empty APP2s, APP2s of other kinds, APP1, APP5, APP14, COM, or many empty ICC chunks. Decoding, probing dimensions and reading EXIF should each take time in proportion to the file's size, whatever the segments are. Today such floods make these operations slow. The ICC profile must still be rebuilt correctly when its chunks arrive out of order among the filler. A profile with a missing or repeated chunk should give no profile rather than a wrong one. Ordinary files must keep working as before.

Today `skip` moves past unwanted bytes with `fseeko(in, n, SEEK_CUR)` for any `n` up to 0x7FFFFFFFFFFF. That is fine for one large segment. For a file made of hundreds of thousands of four-byte segments, every skip throws away stdio's buffer, and the next read of a marker has to fetch the following bytes again. The work per segment is then a refill, not a few bytes of parsing. That cost is what makes a flood slow even though the file itself is small.

My fix is to stay in the buffer when the distance is short. For `n` up to 4096 I read the bytes into a scratch array on the stack, which advances through stdio's buffer instead of discarding it. Longer skips still seek, under the same bound as before. I don't want to read through every skip, because a multi-megabyte segment would then be copied for nothing. I also don't want to change every caller to use its own buffering, since fixing `skip` covers all of them at once. `n == 0` returns true without a call. One difference: a short read near the end of the file now makes the skip fail, while a seek past the end would have succeeded. That is probably harmless, because the caller's next read would fail anyway, but I should confirm the callers treat both failures the same way.

The ICC path is a second concern. Chunks have to be gathered by sequence number, and duplicates or gaps have to be detected. If that is done with a scan or a copy per incoming chunk, 100,000 chunks becomes quadratic work. That code still needs a look, to make sure each chunk costs constant work plus its payload. It must also reject a count mismatch, a repeated sequence number, and any sequence number that never arrives.

The test wraps one small progressive JPEG from `testing::progressive_jpeg` with generated segments placed right after the start-of-image marker. I need helpers for this:
- `with_segments` inserts the bytes at offset 2.
- `segment` builds the FF marker, the big-endian length and the payload.
- `icc_chunk` prefixes the ICC_PROFILE tag, a zero byte, the sequence number and the chunk count.
- `repeated` concatenates copies of a segment.

The cases are:
- floods of empty APP2, MPF-like APP2, empty ICC chunks, APP1, COM, APP14 "Adobe" and APP5;
- 300 chunks that all claim to be 1 of 1;
- a three-part profile given as chunk 2, then 3, then 1, buried between two runs of 50,000 empty APP2s;
- a profile missing its second chunk;
- a profile whose first chunk appears twice.

For each case the test checks several things. Decoding succeeds with width 64. Whether a profile is present must match the expectation, and when one is expected its bytes must equal the three parts joined in sequence order. `read_exif` must report orientation 1. `probe_dimensions` must succeed. The whole round must finish under `kQuick`, measured with `seconds_since` from the existing limit tests.

Only the out-of-order case expects a profile. The 300 "1 of 1" chunks must give none, because a repeated sequence number is treated as a conflict rather than "last one wins". That is the behaviour I want pinned down. Together the cases fix both the linear-time property and the correctness rules for assembling the profile, so a later change to either shows up here.